In the test helpers, a simulated `Device` can only be built from its clock rate, jumps and shifts. Jitter must be changed afterwards with a separate assignment. I want to describe a whole device, jitter included, in one expression, ideally with named fields, so test setups stay short and readable.

Right now `Device` has a hand-written constructor taking `ppm` plus optional `jumps` and `shifts`. It copies them into members and leaves `jitter` at its default of 0.0003. Because of that user-declared constructor, `Device` is not an aggregate. A caller therefore cannot brace-initialise `jitter` or use designated initialisers, and has to mutate the object after building it. The constructor adds nothing beyond member-wise copying. So rather than adding a fourth parameter, which would grow every time a field is added, I drop the constructor and give `jumps` and `shifts` default member initialisers of `{}`. The struct becomes an aggregate, with the same defaults as before.

Positional braces such as `Device{ppm, jumps, shifts}` still work, but call sites using parentheses, like `Device(50)`, probably need to switch to braces unless the build is C++20. I need to check every construction site. One thing changes: a bare `Device d;` now compiles and leaves `ppm` indeterminate. A test should show that a device built with only `ppm` keeps empty jumps and shifts and a jitter of 0.0003, and that an explicit jitter given at construction is used.